When the terminal running the tts node is closed, the node gets SIGHUP and dies at once without its normal shutdown, so a synthesis command it started keeps running as an orphan. A hang-up should stop the node the way SIGINT or SIGTERM do. Where the launcher deliberately ignores SIGHUP (nohup), the node should keep running.

Right now runTtsNode calls rclcpp::init, and rclcpp installs its own handlers only for SIGINT and SIGTERM. Its orderly shutdown path, which also stops and reaps a running synthesis command, is only reached through those two signals. SIGHUP keeps its default action and kills the process outright, leaving the child behind. I don't want to reproduce rclcpp's shutdown logic myself. The simplest route is a SIGHUP handler that re-raises the signal as SIGTERM to our own pid, so the existing path runs unchanged. The handler has to be installed after rclcpp::init, so it goes in the same place. kill and getpid are async-signal-safe, so calling them inside a handler is fine.

For the nohup case, I first query the current SIGHUP disposition with sigaction. If it is SIG_IGN, or the query fails, I leave it alone. The test table for stopping during a cache miss should gain SIGHUP cases: one plain, and one where the command ignores TERM and a request is waiting. Each should show that the command is stopped and reaped, just as with SIGTERM.